The form view cannot be printed today. Printing only works for the Source view, so a user who wants a paper copy of a filled-in form gets nothing. The form view should print its items: texts, value boxes, check boxes, radio buttons with the chosen one marked, and pictures centred between the print margins.

Right now TFORMIKForm::Print only calls SourcePrint when the window is the Source view. CanPrint returns false otherwise, so the print dialog never offers the form view. Printing the form needs frames for value boxes and check boxes, lines, and circles for radio buttons, outlined or filled for the chosen one. The canvas interface has text and StretchDraw but no shape primitives, so I am adding FrameRect, Line and Circle to it. The painter canvas draws them with a one-pixel black pen, saving and restoring painter state around each call. The recording test canvas in this file has to implement them too, or it won't compile.

For the recording canvas I store each shape as a Shape with its page, a kind string and a QRect. The kinds are "frame", "line", "circle" and "disc" for a filled circle. A circle is stored as its bounding square, (cx−radius, cy−radius, 2·radius, 2·radius). A line is stored as a rect built from its two endpoints. That is loose, but counting shapes by kind is what the test needs.

The test pins down several things. The shown texts print, and the hidden group prints nothing, so "Volume" appears only once. There are at least three frames, exactly two circles and one disc. Pictures are centred using kvl::PrintLeft.